The test helper that holds back a program's web requests behind a local proxy exposes more than tests actually use. It offers a listening check and a list of held addresses, and each connection tracks whether its request was already recorded. Tests only need to know whether any request has been held back. The helper should be trimmed to that, so it is easier to read and maintain.

Right now `HoldingProxy::holds(address, alreadyNoted)` appends a matching address to `m_held` the first time a request is held. `ProxyLink` keeps its own `m_holding` flag and passes it back in so the same request is not noted twice each time more data arrives. `awaitHeld()` waits for `m_held` to become non-empty. `heldAddresses()` hands the list out, and `started()` wraps `m_server.isListening()`. As far as I can tell, the only real consumer of this bookkeeping is `awaitHeld()`, which needs a yes/no answer. I still need to check that no test calls `heldAddresses()` or `started()` before I drop them.

I'll replace the list with a single boolean that `holds(address)` sets whenever the pattern matches. Setting it repeatedly is harmless, so the `alreadyNoted` parameter and `ProxyLink::m_holding` can go. The link just asks `holds()` on each pass and returns while it says yes. The destructor will call `m_server.isListening()` directly, and the `<QStringList>` include becomes unnecessary. Hold behaviour is unchanged: with no pattern, nothing is held, and a request that matches still waits until `release()`. A test should pin down that `awaitHeld()` returns true once a matching request arrives and that released requests go through to the upstream. It should also check that a request which never matches leaves `awaitHeld()` to time out and return false.